The host interface reports failure in several different ways. Some calls return an errno value, some return a null stream and leave errno set, one returns -1 for "unknown", and the entry and lock queries fold failure into their result enums as a kError value. Callers have to know which style each call uses, and an errno that some later call overwrites can lose the cause. Every fallible host operation should report failure the same way, as a returned errno value, so that no answer such as "nothing is there" can be mistaken for a failed look.

Most of the Host interface already follows one convention: return 0 or an errno value. Examples are close, remove, remove_tree, identify, real_path, change_folder, copy_file and folder_access. Five calls do not. open_read and create return a FILE pointer and rely on errno after a null. entry returns an Entry with kError as a possible value. read_only returns 1, 0 or -1. lock returns a Lock with kError and leaves errno to explain it. The errno dependence is fragile: anything that runs between the failure and the caller's check can change errno. The POSIX implementation also shows that a failing fdopen followed by ::close can overwrite the cause. On Windows the fd-conversion path returns null without setting errno at all.

My fix gives these calls the same shape as the rest. Each returns an int errno value and writes its answer into an out-parameter. For open_read and create the out-parameter is the stream, and it is null whenever the result is nonzero. For entry it is the Entry. For read_only it is a bool. For lock it is the Lock outcome. I also drop kError from both Entry and Lock. Once failure has its own channel, a leftover kError would be a value that no implementation returns and every switch still has to handle. Removing it means the compiler flags any code that still mentions it. kNone then means only "looked and found nothing".

I considered keeping the value-returning signatures and adding a separate error out-parameter, or returning a pair or an expected-like type. Both would make these calls look different from the twelve or so that already return an errno int, and that mismatch is exactly the problem I am fixing. The out-parameter form matches identify, real_path and folder_access.

HostWrapper has to forward every new signature. Each implementation has to change as well. On POSIX, a small helper can turn the open descriptor into a stream. It should capture errno before closing the descriptor on an fdopen failure, and fall back to EIO or ENOMEM when errno is zero, so that a failure never reads as 0. The POSIX read_all helper used by the lock path moves to the same convention. The Windows host needs a similar helper over CreateFileA handles. It returns EMFILE when _open_osfhandle fails and ENOMEM when _fdopen fails, and it closes the handle or the fd in each case. In POSIX copy_file, the call to entry() now needs a result check before it looks at the answer. Call sites of entry, read_only, lock, open_read and create across the project still need a look. Any code that tested for kError, tested read_only against -1, or read errno after a null stream must switch to the returned value. The fault-injecting test host no longer sets errno. Its KIVO_COUNTED macro can drop the return-type parameter, because every counted call now returns int and its failure is just an errno value.

Some edge cases need care. On failure the out stream must be null, so a caller that closes it unconditionally still behaves correctly. create must still report EEXIST when a link is there. open_read without follow must still give ELOOP on a link or reparse point. lock leaves `taken` null except with kTaken, and on an errno return `got` is not meaningful.

Tests should check several things. Injected faults on create, lock and the other counted operations should reach the caller as the injected errno, and nothing should be read from errno afterwards. entry on a missing path should return 0 with kNone. open_read without follow on a link should return ELOOP with a null stream. create over an existing file or link should return EEXIST. read_only should report its answer through the bool and return 0 on success.